Within a single preparation pass, each handle's cache age is judged against a fresh clock reading, so one pass can reach inconsistent decisions about what is due or stale. Every decision in a pass should use one time, and a later pass, after the meter has spent time replying, should use the newer time.

Today both `prepareInvocation` and `readyForPrograms` call `arxmod::currentClock().tickNow()` each time they run. No device traffic happens while a pass is prepared, so those readings describe the same moment. Even so, the refresh queue from `collectDue` and the `checkRead` verdicts can be made against slightly different ticks. I want one reading per pass. I will take it lazily on first use and keep it in a `std::optional<uint32_t>` member, reached through a small `passTick()` accessor. I will reset it in `begin` and in `distribute`, next to the existing `passReplies_` reset.

The obvious shortcut is to read the clock once in `begin` and keep it for the whole call. That breaks when a call has several passes and the meter takes real time answering one of them. The next pass would then judge ages by a stale time and could keep a value past its limit. That is why I reset the reading at distribution and not only per call. The test should run a write that advances the clock 2 s in the first pass, then a cached read in the second pass. That read sits just under the 10 s limit by the old time but past it by the new time, so the test should expect two requests and the fresh value.